The main program and the terminal console each adopt the user's character-type locale and check for a UTF-8 codeset separately, with the same code and the same comment. Both places should share one behaviour, so that they cannot drift apart and numbers keep their decimal point.

Right now bars_for_standard_output in the main file, once it knows stdout is a terminal, calls setlocale on LC_CTYPE with the empty string. It then compares nl_langinfo(CODESET) against "UTF-8" to choose between utf8 and ascii bars. The TerminalConsole constructor does exactly the same thing to set unicode_. Each copy carries its own comment saying that only the character type should follow the locale. A later edit to one copy, such as widening it to LC_ALL, would quietly break the decimal point the printouts depend on.

I'll move this into a single function in text/utf8, since that is where the encoding helpers already live, and have both callers use it. The name says that it changes the process locale, because it has a side effect as well as answering a question. It only ever touches LC_CTYPE. It compares the codeset exactly against "UTF-8", so spellings like "utf8" still count as ASCII, the same as before. The langinfo, clocale and string_view includes come out of both callers. A test should check that LC_NUMERIC is unchanged after the call and that a UTF-8 locale gives true.